A PDF whose AcroForm field tree is malformed should not trip up signing or verification. This covers kids that are numbers, null, missing objects or nested arrays, a /Kids value that is a reference rather than an array, a field listing itself twice, and two fields listing each other. For any such file, verify should report that there are no signatures, sign should succeed, and the signed output should verify cleanly. Each field should be visited at most once, so that cycles cannot recurse forever and duplicated references cannot be handled twice.

The field walk goes from /AcroForm /Fields down through /Kids. It probably assumes every kid resolves to a dictionary and that the tree is a real tree. A kid that is a bare number, a null, a reference to object 99 that does not exist, or an array holding a reference needs a look. Each of these may be dereferenced as a dictionary or followed blindly. The cycle cases are worse. Field 4 listing itself twice, or 4 and 5 listing each other twice, would make a naive recursion loop forever. At best, duplicate references would be counted or filled twice. A /Kids that is an indirect reference instead of an array should be treated as no kids, not looked through.

I want the walk to remember which objects it has already visited and skip any repeat. Every entry that does not resolve to a dictionary should be ignored. Capping the recursion depth would be the obvious alternative, but it still visits a duplicated field many times before the cap stops it. A visited set reads each object once, which is the property I actually want. The mixed case, a null kid next to a real text field B, checks that skipping a bad entry does not abandon the siblings after it. Signing then has to still find or add a signature field and produce a file that verifies. The test should pin exactly what a user sees for each case. Verify exits with status 1 and says "no signatures". Sign exits 0. The signed file verifies with status 0. The test builds each case as a small five-object PDF and removes out.pdf between iterations, so no case sees a stale result.